The collector can write the events it gets from agents as JSON lines, as a capture file, or into ClickHouse. None of these is dnstap, which many DNS tools already read. Users want the collector to emit dnstap as well. It should be able to write a dnstap file and also stream frames to a live receiver over a unix or TCP socket. Users want to set the identity field, with the agent's address as the default. Sent and dropped frames should show up in the final totals and in the metrics.

Today `Output::event` sends each event to three places: the JSON writer, the pcap writer and the ClickHouse sink. If none of them is configured it returns early, so an event that no output wants is dropped. `flush` writes the pending JSON, and `close` shuts the JSON file and the pcap writer. There is no dnstap path anywhere. To add one, I will encode the event into a reusable `frame_` buffer once. The same bytes then go to the file writer and to the socket sender. That way the work is not done twice, and the frame is built only when one of the two outputs is active.

The dnstap block has to come before the early return. That return only checks JSON, pcap and the sink, so a run with dnstap alone would otherwise skip it. For identity, an empty `dnstap_identity_` falls back to `peer_address(peer)`, the agent's address. The socket sender gets its own queue size and probably its own thread. If its `start` fails, I reset it to null. That keeps the "null means off" meaning that `dnstap_socket()` exposes to the stats and metrics threads. The socket's counters have to be readable from those other threads.

In `flush`, the socket gets nudged first. After that, `dnstap_.check(error)` returns any file write error before the JSON step runs. `close` stops the sender, and frames still queued at that point count as dropped. The header, main, the totals text and the metrics all need updating. Tests should cover three things: a dnstap-only run still produces frames, an empty identity uses the peer address, and a failed socket start leaves `dnstap_socket()` null.